On Windows, the test that saves into a missing directory fails. It expects libtiff's error to end with the POSIX text "No such file or directory", but libtiff's Windows I/O gives a different reason. The test should pass on every platform and still check that libtiff's reason is kept.

Today CreateInMissingDirectoryKeepsLibtiffsReason expects Module().GetTiffError() to equal "TIFFOpen: " + path + ": No such file or directory". That text is libtiff's POSIX reason, which passes on the system's error string. libtiff's Windows I/O does not use the system text when a file is missing. It reports only "Cannot open", so the exact comparison fails there.

I would rather keep the exact match than weaken it to a prefix check. The test exists to prove that libtiff's full message is kept. So I'll put a per-platform constant, kMissingFileReason, in the shared fixture header next to kSeparator, chosen by _WIN32 in the same way, and build the expected string from it. Other tests can then use the same reason text. The other checks stay as they are: the message list holds "Error creating TIF file" and the record is unchanged. The Windows run is what confirms that "Cannot open" is the exact text.